When saving settings fails, the user sees only "File could not be created", with no reason given. The message should also say why the save failed: another user's link at the name or along the path, a folder the user may not write to, or a full disk. The reason should be worded the way other file errors already name theirs, so the user can fix the cause.

Today SaveSettings calls document.SaveToFile(path), and a failure of any kind, including a caught EFileError from a write that breaks midway, ends in the single kSprFileCouldNotBeCreated result. The writer already knows the reason: WriteInUserFolders returns an error and a refused link path. So SaveToFile needs an optional int* error to pass that reason out, set to 0 on success. In SaveSettings I ask for both the refused link and the error. A refused link gets its own code, kErrorForeignFileLink when the link is the file's own name and kErrorForeignLink when it lies on the way. The catch branch takes LastFileError().

The message becomes the usual text plus a newline plus FileErrorText(error), shown through ShowResultMessage. Some failures have no errno. A relative full path and a name containing a folder are refused before any write. For those, error stays 0, and the message should stay exactly as it is now. The tests should pin this down: EISDIR for a folder at the path, ENOTDIR when the parent is a regular file, no added reason for the refused names, and the foreign-link text in the deletion-ownership case.